In the current-peal window, the Edit and Edit Extra commands stay greyed out and do nothing. The comment says peal editing arrives with peal entry, and peal entry now exists. A user looking at a peal should be able to open its details for editing from this window, just as from the peal list. They should also be able to edit the peal's extras, such as footnotes. Edit Extra should be offered only when there is actually a current peal.

Today CPealView::State returns an empty CmdState for both Cmd::Edit and Cmd::EditExtra, so both are disabled, and Run has no case for either. The list view is gaining a shared EditCurrentPeal, which wraps EditPeal and reports escaping errors through the unexpected-error dialog. It is also gaining CurrentPealOf, which gives the peal at the current buffer's position or null. I'd rather reuse both than repeat the lookup and the error handling here, so F2 behaves the same whichever window has focus. That means including the tolvane_view header, plus the extra_dialog header for EditExtras.

The two commands enable differently. Edit needs only a ledger, because EditCurrentPeal copes with a missing current peal by opening the dialog on an empty peal of no ledger. Extras belong to a peal, so EditExtra should be enabled only when a ledger exists and CurrentPealOf returns non-null. Run guards on a null ledger for both commands and passes CurrentPealOf directly to EditExtras. I should check that EditExtras is happy taking the pointer, in case state changes between the enable check and the run. Tests should pin down four things: EditExtra is disabled with no current peal (empty buffer) and enabled with one; Edit is enabled whenever a ledger is attached; and running Edit with no ledger does nothing.